When a settings save fails, for example on a full disk, a read-only folder, or a file another file system put over it, the standalone app and the plugin should keep the old settings file whole. No temporary file should be left behind, and the unsaved changes should be kept for the next save, including the save made on shutdown. The on-disk format must stay exactly what JUCE writes today.

Today the standalone app header holds a juce::ApplicationProperties and hands out a juce::PropertiesFile through getUserSettings(). The processor does the same through a settings member and a raw userSettings pointer. All saving goes through JUCE's PropertiesFile, which gives no control over how a failed write behaves. I want a single SettingsFile type in the platform layer. It reads and writes the same bytes as PropertiesFile, replaces the file only when a write fully succeeds, and logs a line naming the file when a save fails. Changes stay pending after a failure. In the app header I replace the ApplicationProperties member with a SettingsFile built in the constructor's initialiser list from makeSettingsOptions, and getApplicationSettings() now returns it.

Because the member always exists, the lock file can be derived from getFile() directly, with no null check. createWindow passes &appProperties to the frame window, which probably needs a look to confirm it accepts the new type. The processor switches to a unique_ptr. Tests should pin down byte-for-byte equality with JUCE's output in both directions, and check that a failed save, including the one on destruction, leaves the old file and no temp file behind.